Today a book file is read one way by the command line and another way by the window. The command line reads the bytes and pushes RTF or plain text straight into the rich-text box, while HTML has to go through the Qt bridge. As a result, the same file can come out differently depending on where it was opened, and each path reports failures on its own terms. I want a single way to load a book file, used by the window and by every command alike, so that they all produce the same document and report failures the same way.

The header today offers three pieces. InputKindOf picks RTF by a ".rtf" name, or by content only when the content starts with "{\rtf". MaxInputBytes reads QUILLET_MAX_INPUT and reports errors through a string out-parameter, and ReadBookFile returns optional bytes plus an error string. LoadIntoBox writes RTF or plain text into a DocumentBox, and HTML is left to whoever has Qt. The window keeps its own paths: QtRichTextBox::SetHtml and DocumentFromMimeData. So the loading is split in two and depends on the box, which is why the window and the commands can disagree.

I want the header to hand back a Document rather than fill a box. The entry point takes a file name and an HTML import function, and returns the document together with an optional BookError. Commands built without Qt pass no importer, and HTML is then refused with a message instead of being handled some other way. The window passes Qt's import. RtfOrPlainText becomes the single rule for what the box does with RTF bytes, whether they come from a file, the clipboard or TextRTF: RTF when the bytes look like RTF, otherwise plain text. Content detection should see past a byte-order mark and leading white space, because a strict "{\rtf" prefix check misreads such files. Plain text is read as UTF-8, falling back to Windows-1252.

The reading itself and the size limit move into a separate input-file unit that reports a BookError, so this header no longer needs cstdint. The window's includes, the use of SetHtml and DocumentFromMimeData, and every caller of LoadIntoBox or ReadBookFile have to follow. Tests should pin down four things. A BOM-prefixed RTF file loads as RTF. A ".rtf" file that is not really RTF becomes plain text. HTML without an importer fails with a message. An oversized input or a bad QUILLET_MAX_INPUT value comes back as an error.